On Linux the VST3 editor opens inside the host's window, but it never draws or reacts, because nothing feeds it events. The plug-in has only one editor window, yet a host may create several views. Removing an older view then closes the window that a newer view is showing. A view the host releases without removing it leaves the window open. Keys typed while the plug-in view has focus never reach the controls. I want the Linux editor to be served by the host's run loop and each view to close only a window it still owns. Keys should go to the control under the pointer, and keys no control takes should go back to the host so its shortcuts keep working.

Today `attached` calls `OpenEditorWindow(parent)` when `CanEmbedIn` agrees and ignores the result. It then runs `EditorOpened` and answers `kResultTrue`. `removed` runs `EditorClosed` and always calls `CloseEditorWindow`. The destructor only calls `ForgetView` and releases the plug. There is no `onKeyDown` override, so the view answers whatever the `CPluginView` base answers, which is probably `kResultFalse`. An X11 editor has no event loop of its own, and nothing connects it to the host's `Linux::IRunLoop`, so its window is never driven.

For the run loop, I look for `IEditorEventSource` on the editor with `dynamic_cast`. Only editors that need the host's loop expose it. For those, I query `IRunLoop` from `getFrame()`. If the frame has none, I return `kResultFalse` before touching anything, because a window that never draws is worse than no window. I do this check before taking the window from other views. That way a failed attach leaves an existing view's window alone. After a successful open, the view's run-loop link connects the loop to the event source. If the loop refuses the handlers, I close the window again and answer `kResultFalse`. A window that fails to open still leaves the view empty and answers `kResultTrue`, as before. An unsupported platform type still skips the window and answers `kResultTrue`. On either `kResultFalse` path, `EditorOpened` does not run. I rejected giving the editor its own thread or timer: the host's loop is the VST3 contract on Linux.

The single window is why I keep ownership per view rather than a count in the plug. The view that opened the window last owns it. Before opening, the new view walks the plug's views and disconnects each other view's run-loop link. Any other view that owned the window gets marked as taken over and loses ownership. An older view's `removed` then unregisters its handlers, which are already gone, and skips `CloseEditorWindow`. The newer view's window survives. `removed` clears both flags whenever there is an editor. `EditorClosed` still runs in every case where there is an editor.

The destructor covers a host that releases a view without calling `removed`. If the view still owns the window, it disconnects the link and closes the window. Otherwise the run loop would keep calling handlers that belong to a dead view. This happens before `ForgetView` and `release`, while the plug is still alive.

For keys, I map the char16 that the host sends onto the editor's key codes. Space becomes 0, digits become 5 to 14, and letters of either case become 15 to 40. Arrows already arrive through the window itself. Anything else, no open window, no hovered control, or a control that declines the key returns `kResultFalse`, so the host's shortcuts keep working. The editor has no keyboard focus of its own, so the pointer's last hover is the best target. I use `HoverIndex` and `ControlAt`, and pass the centre of the control's rect to `HandleKeyDown`. The header needs the new members, the link's include and comments that match the new answers.

Tests should cover these cases:
- A frame without `IRunLoop` gives `kResultFalse` and no open window.
- A loop that refuses the handlers gives `kResultFalse` with the window closed.
- Attach A, attach B, remove A: the window stays open and B's handlers stay registered. Removing B then closes it.
- Destroying an attached view without removing it unregisters its handlers and closes the window.
- Upper- and lower-case letters map to the same code.
- `onKeyDown` with no hovered control, or with an unmapped key, answers `kResultFalse`.